The test helper always starts the program in its 80x25 pseudo-terminal with TERM=xterm-256color. Tests cannot run it under another terminal description, such as a plain ANSI terminal for the raw CP437 mode. Callers need to be able to pick TERM while existing tests keep working unchanged.

Today `start(binary, dir)` forks with `forkpty`, sets an 80x25 window, changes into `dir`, and hard-codes `setenv("TERM", "xterm-256color", 1)` before `execl`. Elsewhere the project is starting to compare its output with what ncurses produces for TERM=xterm-256color in UTF-8 and for TERM=ansi in raw CP437 mode. So the program itself probably also needs to be run under TERM=ansi, and the helper gives no way to do that.

I'll add a third parameter, `term`, that defaults to "xterm-256color" and pass it to `setenv` as it is. Every current caller keeps its behaviour without being touched. I'm choosing this over a second helper or having the child read an environment variable, because a default argument keeps the fork and exec path in one place. I'll update the comment on `Child` to name TERM. The pointer is only read in the child before `execl`, so there is no lifetime concern. A test should start the binary with "ansi" and check that it comes up and draws, and the default call should still behave exactly as it does now.